When a project points at a damaged picture, such as a JPEG or PNG cut off partway, velmora-cli's error output may include messages from Qt's image readers and no clear statement of what failed. Likewise, when `repair` is asked to write an AVI under a name ending in another format's extension, the user should be told plainly. In each case the user should get exit code 1, one plain Velmora message naming the problem, and no output file left behind. For a damaged picture the message is "is not a picture Velmora can read". For a misnamed `repair` output it is "give it a name ending in .avi".

I can't be sure what the reading path does today. It probably hands damaged files to Qt's image plugins, which emit warnings on stderr around whatever velmora-cli itself says. `repair` probably needs a look too: it may accept any output name and only fail, or write an oddly named file, once it reaches the container. The fix has two sides. First, turn an image reader failure into Velmora's own "is not a picture Velmora can read" message, with Qt's chatter kept from reaching the user. Second, have `repair` check the output suffix against its input's format before writing anything, so no file is left behind.

I'm pinning this down with a table-driven test in InputsAndSlicesTest, covering `render` of a torn JPEG, `import --link` of a torn PNG, and `repair` from r.avi into out.mkv. The torn JPEG is a start-of-image and APP0 marker followed by zeros. The torn PNG is the first 60 bytes of a real logo frame. Rows that need a sheet use a "SHEET:" placeholder, which the test replaces with a CSV holding one Image element. The r.avi input is rendered first with mjpeg, and that render must succeed before the rows mean anything.

Each row must exit 1, contain its message, and leave its output file absent. The "only Velmora speaks" check is the delicate one. For quiet rows I require every trimmed stderr line to begin with "velmora-cli: ". The torn PNG can't meet that, because libpng reports a torn header itself, outside anything Qt's message handling can intercept. So that row only checks the exit code, the message and the absent file. I'm leaving the libpng noise as a known limit rather than redirecting stderr, which would also hide real diagnostics.